A child process made with _Fork, which runs no fork handlers, can hang: it inherits the process-wide locks exactly as the parent's threads held them at the fork. The first library call in that child, such as a connect that logs through the process-wide handler or a C API call that takes the registry lock, then waits forever. Every child should find these locks free however it was made. The inherited-object check should also stay cheap enough to run for every received frame.

Today a fork handler takes every ProcessLock before a fork and releases it in both processes. That only works when handlers run. _Fork skips them, so a lock some parent thread held at that moment stays locked in the child. OwnerProcess keeps a pid_ and a generation_. The comment promises it detects _Fork children, but that alone does not free the locks. Callers also keep references to the lock: the Python layer's g_clientsMutex global, and the Registry members destroyersLock_ and registryLock_. So even if something later swapped in a fresh mutex, those references would still point at the old, held one. A fork handler cannot help here, because _Fork skips handlers by definition.

My plan is for the child's first check, either an entry's inherited() or processLock() itself, to recognise the new process and hand out fresh locks before anything takes them. Because inherited() runs on the receive path for every frame, the check must be a memory load rather than getpid(). A page the kernel clears in each child can mark the new process, with a process-id comparison as the fallback where the kernel cannot do that. The stored pid_ member and the sys/types.h include then go. processLock() must be asked for at each use, so the callers become accessor functions. Tests should fork 24 children with both fork and _Fork while one or more parent threads hammer the locks. No child may hang, including _Fork children that log through the process-wide handler.